The end-of-game screens work out for themselves who has been knocked out and who has won. After each conquest they look at a single previous owner and change the galaxy's alive flags. So an event that removes more than one player announces at most one of them. The screens and the game rules can also disagree about who is out. The screens should only announce what the game state has already recorded. Every eliminated player should get their own screen, in order. The winner should follow once the game is over. After that, play continues to the intended next screen.

Today `checkElimination(previousOwner, nextState)` takes one player index, checks it with a local `validPlayer`, and calls `eliminateIfBeaten` on `gameGalaxy`. Then it decides between three outcomes: go straight on, show the "killed" screen, or jump to the win screen when `soleSurvivor` finds one player left. `continueAfterElimination` calls `soleSurvivor` again to decide between the win screen and `afterElimination`. So a display module is doing rules work and mutating player state. It only ever considers the one owner the caller passed in. A second player who drops out in the same step is never announced. The comment about players already out who still hold stars shows how fragile it is to re-derive this state from the galaxy.

I want the game state to be the single record of eliminations and of the winner, and the screens to be its readers. The new entry point, `announceOrGo(nextState)`, stores the destination and calls a local `announceNext`. That function asks `nextUnannounced(gameState)` for a pending elimination and shows "killed" for it. If none is pending and `gameState.phase` is not `GamePhase::Over`, it goes to `afterElimination`. Otherwise it shows the win message for `gameState.winner` and starts `winTimer` at `winHoldMs`. `continueAfterElimination` calls `markAnnounced(gameState)` and then `announceNext` again. That chains any number of eliminations and then the winner. I considered keeping the previous-owner parameter and looping over all players inside the screen. That would still leave the screen making rules decisions, so I drop it, along with `validPlayer` and the includes of the rules header.

The message texts stay as they are: "you were eliminated", "<colour> was eliminated", "you win!" and "<colour> wins!". `isHuman` still treats seat 0 as a computer in `demoMode`. `colourName` still returns an empty string for an index outside `maxPlayers`. The order of calls matters. `markAnnounced` has to run before the next lookup, or the same player would be announced forever. I also need to check that `nextUnannounced` returns `noOwner` once everything is announced. The screen-declarations header moves from `app/screens.h` to `screens/screens.h`, so every includer needs updating. Every caller of `checkElimination` needs a look so it calls `announceOrGo` without the owner argument, and recording eliminations has to happen in the game state first.

Tests should pin these cases down. One event that eliminates two players gives two "killed" screens in turn, then "win" if the game is over, or else the stored next state. With nothing pending and the game not over, it goes straight to the next state. A game that is over with no pending eliminations goes directly to "win" with the right winner text. A human win outside demo mode reads "you win!".